Writing a report to PDF spends too long on text. Plain, unkerned strings (numbers, names and labels in Latin-1, which most table cells are) go through the font's general text path every time they are drawn or measured, even though each character's glyph and width could be known once per font. The page content buffers are also emptied in a way that gives their memory back at every new page. Large reports should write noticeably faster, and the PDF output (glyphs, widths, escaping, alignment) must not change.

Today every drawText, drawElidedText and advance call asks the font for a Run through run(text, kerned) and uses its width and its ready-made shown bytes. That is the general path, probably shaping and caching each distinct string, and it is paid even for short unkerned Latin-1 strings, which dominate a report. On top of that, beginPage calls clear() on m_lines and m_texts, which in Qt gives the storage back, so each page grows its buffers again from nothing.

The per-page cost is the easy part: resize(0) empties the byte arrays but keeps their capacity, so later pages reuse it. For text, each font can build a 256-entry table when it is constructed. The table holds the glyph for every Latin-1 code, its advance, and that glyph's two bytes already escaped for a literal string. Codes below 0x20 map to the space glyph, because a tab or line break prints as a blank on one line. A glyph index that is out of range or missing becomes 0. The table also fills m_characters for printable codes, so the reverse mapping still knows those glyphs. I use QRawFont::glyphIndexesForString once on the whole 256-character string rather than once per code, and I share the escaping logic with appendStringByte through a helper that writes into a char buffer.

The canvas then needs a small result that is either a pointer to a cached Run or a pointer to the caller's Latin-1 text, plus a width. Writing is left to the font, which copies the Run's bytes or emits the table bytes straight into m_texts. Since the result only points at the text, the text must outlive it. In drawElidedText the elided string is currently a temporary, so I keep it in a local first. I considered feeding the table into run() itself, but that still caches by string and builds a QByteArray per run. Going straight into the page buffer avoids both.

Edge cases: kerned text always takes the general path, because the table carries no pair adjustments. Any character above 0xff sends the whole string down the general path. The output size is reserved as four bytes per character plus four, since each glyph is two bytes and each can double when escaped, plus the parentheses. The fast path must also mark the glyphs it writes as used, or font subsetting will drop them. That needs a look when I finish append. The header signatures of alignedX and showText change to take the new result type.

Tests should check that unkerned Latin-1 text gives byte-for-byte the same content stream and width as the general path, including glyph ids whose high or low byte is a parenthesis, a backslash, CR or LF. They should also cover control characters, strings with non-Latin-1 characters falling back correctly, elided text, and a multi-page document whose later pages are unaffected by the earlier ones.